The test double for the UI bridge does not yet implement the new sheet-columns handover, so it no longer satisfies the interface. Tests need it to record a receiver per number target and forward sheet columns to it. That way column-handling code can be exercised.

This fake records what was handed over and keeps receivers in maps keyed by target: textReceivers, progressReceivers, and a single importReceiver. The interface it overrides now has a pair for sheet columns, handSheetColumns and acceptSheetColumns, keyed by NumberTarget. I mirror the existing pattern with a QMap from NumberTarget to SheetColumnsReceiver. Accepting stores the receiver, replacing any earlier one for that target. Handing over calls the stored receiver with the shared pointer, moved on.

If nothing is registered for a target, I guard with contains and do nothing rather than indexing the map. Indexing would insert an empty std::function, and calling that throws. The QObject context argument is ignored, as the other accept methods in this fake already do. Tests should check that columns handed to a target reach only that target's receiver, and that handing to an unregistered target is harmless.